The HTML parsing core still takes and keeps Qt byte arrays. Its page input and its mended copy of the page are both Qt types, even though gumbo only needs a pointer and a length. That ties the parser to Qt and makes it harder to run in a place that should not depend on Qt, such as a separate parsing process. The parser should accept and hold plain standard-library strings. Its behaviour must not change. Pages with numeric character references beyond U+10FFFF must still be mended to stand for U+FFFD, and other pages must still be parsed as given, with no copy made.

Right now `ParsedHtml` takes a `QByteArrayView`. It runs `withOversizedReferencesTamed` over it and keeps the result in a `QByteArray m_tamed`. That helper scans for `&#`, with an optional `x` or `X`, and saturates the digit value. When the value reaches 0x110000, it copies the page on first need and overwrites that reference's digits in place. It writes "110000" or "1114112", padded on the left with zeros so the page's length stays the same. When nothing needs mending it returns a null array, and the constructor uses `isNull()` to choose between the copy and the caller's bytes before handing pointer and size to `parseOrEscape`. None of this needs Qt. The Qt types are only there as containers, and that is what I want to remove. The text writer elsewhere is moving to a caller-supplied storage for the same reason, and callers such as a local `parseHere` will convert their `QByteArrayView` to a `std::string_view` at the edge.

For "nothing to mend" I will use `std::optional<std::string>`, not a bare `std::string`. A `QByteArray` can tell null from empty, but a `std::string` cannot. The optional states the three-way meaning directly: there is no copy, so read the caller's bytes. The first oversized reference then does `tamed.emplace(utf8)`, which copies the whole page once. The constructor picks `std::string_view(*m_tamed)` or `utf8`. `m_tamed` is a member and `ParsedHtml` is neither copyable nor assignable, so the buffer gumbo parsed stays where it is for the object's life. The header swaps its Qt includes for `<optional>` and `<string>`.

The index arithmetic changes from `qsizetype` to `size_t`, so I have to check every subtraction for wraparound. `size - at` is only taken while `at < size`. `next` is derived from a pointer returned by `memchr` inside the page, so it is past the start. `length - least.size()` is the risky one. It holds because the comment's invariant is real: a value at or beyond 0x110000 needs at least six significant hex digits or seven decimal ones. Leading zeros only make the run longer, so the fill range is never negative. With unsigned types the old `static_cast<size_t>` and `qsizetype(...)` casts become unnecessary. Gumbo gets `input.size()` directly.

Edge cases are unchanged by this work but worth keeping in mind. A `&` as the last byte, or `&#` or `&#x` at the very end, must not read past the buffer. The `next < size` checks cover this. Several oversized references in one page must share the single copy. A reference just below the limit must be left alone.

A test should pin down several things. A page with no oversized reference parses exactly as before, and ideally no copy is made. Hex and decimal references beyond U+10FFFF, including ones with long leading-zero runs and uppercase `X`, come out as U+FFFD, and the characters that follow are neither swallowed nor turned into stray bytes. Two such references in one page are both mended. A reference at the end of the input parses without a fault. The callers that still hold Qt byte arrays also need a look, so that they convert with the right size and keep the bytes alive for the whole parse.